Transposing a matrix and appending identity columns for an inverse are written out several times. There is one copy for typed entries, one for certified entries, and another inline loop in the plain double transpose solver. The copies differ only in the entry type. Any fix or change to one copy has to be repeated by hand in the others, and they can drift apart. The wanted outcome is one shared definition of each operation that works for every entry kind, with behaviour unchanged for all existing callers.

Today the typed and certified transposed functions are identical apart from the element type. Each builds a matrix sized by m.front().size() by m.size() and copies t[j][i] = m[i][j]. The two with_identity functions also have the same shape. They copy m and push m.size() columns onto each row, with a one on the diagonal and a zero elsewhere. The only real difference between them is how the one and zero entries are constructed. The typed version uses {Wide(1), 0, true, false}. The certified version sets value {1.0, 0, 0} and rational = true. solve_transpose repeats the same transpose loop on doubles.

I am putting a header template for transposed that works over std::vector<std::vector<Entry>>. I am also adding a with_identity template that takes the matrix by value plus explicit one and zero entries. Taking the entries as arguments is simpler than a traits type or overloads per entry kind, because the entry types have no common way to say "one". The existing non-template with_identity overloads stay as thin wrappers, so callers don't change. The certified one has to pass exactly the entry it built before. That means value {1,0,0}, rational true, and the remaining two fields zero, which I need to check against CertifiedEntry's aggregate field order. The declarations of the old transposed overloads go, since the template covers them, and solve_transpose calls the template.

The edge case is the same as before: m.front() on an empty matrix is still undefined, and I am keeping that behaviour. Tests should confirm that transposing a non-square matrix gives the correct dimensions. They should also confirm that with_identity produces an n×2n result whose appended entries match the old flags for both typed and certified matrices.